In the ledger window, the third row crowds the price field, the three prize fields, their captions and the 计算 button into one line. On a normal-width window each numeric field gets only a sliver of space, which makes the values hard to read and edit. On a very wide window the fields stretch without limit. Lay out the price and the three prizes two per row instead, give each field a sensible width with a cap, keep 计算 at the right, and have the summary and table start below the extra row.

LedgerLayout works from a small rows array of three tops: margin, then each later row is one row plus gap lower. The ledger and history files take rows 0 and 1. Row 2 holds all four caption/spin pairs, lblprice/spnprice, lblprize/spnprize, lblpair/spnpair and lbldistinct/spndistinct, with btnscore at buttonLeft. The field width is what is left after the button, the margin, four labels and four gaps, divided by four, with a floor of px(60) and no ceiling. That quarter share is the cause. Four labels eat most of the width, so the spin boxes stay narrow at ordinary sizes, and they grow without end on wide ones.

I want to wrap the four pairs into a two-by-two grid, which means adding a fourth top to rows. Item i goes in column i % 2 and row 2 + i / 2. The field width becomes the space up to buttonLeft, less the margin, two labels and two gaps, halved. It keeps the px(60) floor and gets a px(200) ceiling, so a maximised window doesn't produce huge number boxes. Shrinking labels or moving 计算 to its own row would also be possible, but the grid keeps the captions readable and still leaves the button on the right. I put btnscore in rows[3], the last input row, so it sits next to the last prize.

Everything below follows from the new last row. The top of the summary and table area moves from rows[2] to rows[3], and middle shrinks by one row plus gap. It is already clamped at zero, so a short window still yields empty, never negative, heights. The comment above the file rows has to describe the new arrangement. I should also check whether anything else, such as a minimum client size, assumes the old three-row header. That probably needs one more row's height.

For a test I would pin down the following. At a typical width the four fields sit in two rows with matching lefts per column. The widths lie between px(60) and px(200). btnscore shares rows[3] with the third and fourth pairs. No field reaches into the button's column. lblsummary starts one row plus gap below rows[3].